The C library behind kzf.h is still a placeholder, and every call fails. It needs real reading of archives, from a path or from a block of memory. Each failure should come with a clear, thread-local message in the same wording as the command-line tool's messages, so callers can report what went wrong.

The messages header already holds the command-line tool's wording: "standard input" names stdin where a path would stand, and the archive-reading texts cover not-an-archive, unsupported version and damage. The C interface needs more than that. An archive opened through CArchiveReader::OpenMemory has no path, so messages must name it something else. The wrapper also refuses arguments itself: a null pointer, an index at or beyond the entry count in CheckIndex, a name looked up in the index that matches nothing, and a caller's buffer that is too short.

I'm keeping all these texts here as constants, not writing string literals in the wrapper, so the wording stays in one place. kArchiveInMemory sits beside kStandardInput. The argument refusals sit under the archive-reading section. kNullArgument is only a fragment, because NullArgument builds "Invalid argument: function: what is null". Tests should pin down that exact text, and that a bad index comes back as KZF_ERROR_ARGUMENT with a message naming the archive.